Every value converted between the ANSI code page and UTF-16 costs two platform calls, one to size the result and one to convert. The user locale is also read from the environment on every call. Both happen on a path that runs for each converted value. I want these conversions to cost one pass in the usual single-byte case, without losing correctness anywhere else:

- Code page 1258 composes a letter with a following accent, so its text can shrink or grow in conversion.
- Surrogate pairs must still be handled correctly.
- Threads that first meet a code page at the same moment must each get the whole result.

Today `AnsiFromWide` and `WideFromAnsi` call the conversion once with no buffer to learn the size, then again to fill the string. `Bstr::fromAnsi` goes further: it builds a `WideString` and copies it into a new BSTR. `CurrentUserLocale` calls `LocaleFromEnvironment` whenever no test has fixed the locale, so every conversion parses the environment.

My plan is to convert once into a buffer the length of the input, which a single-byte code page always fills exactly. If that fails with `ERROR_INSUFFICIENT_BUFFER`, I fall back to asking for the size, and at the end I resize to the count actually returned. `Bstr::fromAnsi` allocates the BSTR at the input length and writes into it directly. If fewer units come back, it re-makes the string at that length, and if none come back it takes the old route.

Code page 1258 is the case that breaks the "one byte, one unit" assumption in both directions. "A\xCC" becomes the single unit "À", so the result shrinks and the resize matters. "Ạ" becomes "A\xF2", so the result grows and the fallback must run. A surrogate pair goes the other way: two units give one '?' byte. The converter therefore has to accept three units into a two-byte buffer, and must not reject the call early by comparing unit count against buffer size. Tests should pin down all three of these cases, including through `Bstr::fromAnsi` and the process-wide code page set to 1258. The code page tables are probably built lazily, so I also want a test where several threads convert with 1257 at once and each sees the complete text.

For the locale, I will read the environment once into a single atomic and reread it only at an explicit reset. A test that fixes the locale in the meantime wins through compare-exchange. The locale tests then need to trigger that reset after each `setenv`. I also want a test showing that a later environment change is ignored until the reset.